The Help button in the 3D settings dialog does nothing when clicked. It should open the help page for the 3D FFT view so users can see what each view setting changes, the same way the Help buttons in the other dialogs are being wired up to open help.

TDia3dDlgF builds its buttons on a QDialogButtonBox and adds a "Help" button with HelpRole. Apply, OK and Cancel are connected, and so are accepted and rejected. Nothing listens to helpRequested, so the button is dead. Other dialogs emit a helpRequested signal with a context number and rely on the owner to handle it. This dialog has no such signal or owner hook, so the simplest fix is to call vl::showHelp directly. That means including base/vlHelp.h.

The topic number needs a name. I'll define kHelp3DTopic as 5 in the anonymous namespace, with a comment saying it is the 3D FFT page. The help button's role already makes the box emit helpRequested, and it should not close the dialog, so it won't interfere with done(1)/done(0). I won't check the return value of showHelp here. A manual check should confirm that clicking Help opens topic 5 and leaves the dialog open with its edited values intact.